Some functions in the test client produce no trace output: writeBody, beginsWithQuit and the ZvrTestClient constructor. With tracing switched on, calls into them do not appear in the log, so a session's trace has gaps. Every function should be traced the same way, so that a trace run shows the full call path.

Most of this file already opens each function with a trc::Scope on kTrace. writeBody, beginsWithQuit and the ZvrTestClient constructor do not, so their entry and exit never reach the trace log. That includes beginsWithQuit, which decides whether a message starts with "QUIT". The fix is to open a scope at the top of each one, the same way as the rest of the code. Other files are getting the same treatment, and there small getters also pass their return value through trace.result.

For beginsWithQuit I keep the bool as a plain return here rather than routing it through trace.result. In the constructor, the scope goes in the body after the member initialisers, so the trace starts once options_, getOptions_ and putOptions_ are built. None of this changes behaviour. A test should check that the output of writeBody to stderr, the QUIT check, and putOptions_.Options being set to kRequestPutOptions all stay exactly as they are.